Each test plugin processor repeats the same initialize override to add one audio input and one audio output. Each factory entry also spells out a double static_cast to reach FUnknown. This boilerplate is noisy and easy to get wrong. Test plugins should declare a plain stereo effect and hand out components and controllers without repeating it.

Today GainProcessor derives from Processor and overrides initialize: it calls Processor::initialize and, on kResultOk, calls addAudioInput and addAudioOutput. The latency, state and probe processors carry the same override. The factory lambdas return static_cast<FUnknown*>(static_cast<IComponent*>(new ...)), and the controllers go through IEditController the same way. The two-step cast is needed because these classes inherit FUnknown along more than one path, so a direct conversion is ambiguous. One file already grew its own local asUnknown template to hide this.

I'll move the shared initialize into a StereoEffect base beside Processor and add small asComponent and asController helpers. Each helper takes the interface pointer and returns FUnknown*, so the implicit conversion picks the branch. That beats a template asUnknown<T>, where a caller still has to name the interface. The local template in the state plugin then goes away. Behaviour should stay the same: one main input, one main output, added only when base initialization succeeds. Tests should confirm that the gain plugin still reports one audio input bus and one output bus, and that factory-created objects still answer queryInterface for IComponent and IEditController.